When a stock has more days than a rule line can hold, building the rule series and its rolling average still walks every day up to the stock's day count. The loops then read and write past the last slot of the line. The rules should work only over the days a line actually holds and leave any later days out, with no change to results for stocks that fit. These builders run for every rule on every stock, so they should also stay cheap while reading the shared day series.

At present `BuildRuleSeries` and `BuildRollingLine` both take `n` straight from `S.DayCount`. They fill or read `x[d]` and `line[d]` for every day up to it. A line only has slots up to `DaySeries::kLast`, so a longer history runs these loops off the end of the rule series and the line. The fix is to bound `n` by `std::min(S.DayCount, DaySeries::kLast)`. Since both builders need the same bound, I'll put it in one small helper in an unnamed namespace rather than repeat the expression.

I won't clamp `S.DayCount` itself. Other code still wants the real day count; the trade simulation, for example, closes the last trade on day N and only bounds its mark scan by the marks' last slot. The clamp therefore belongs to the code that indexes fixed-size lines. At the same time, the rule series and the rule's line move to their own per-day type (`RuleDays`) in place of `DaySeries`, and the builders' signatures change with them. The callers elsewhere already hold a shared `RuleSeries` and a single `RuleLineDays`. For the inputs, I'll read Close, Open, High, Low, RelStr and Ipa through `.data()` pointers to their `Value` elements, as the stochastic code now does. That indexes the storage directly in these hot loops, which probably costs less than going through each series' own indexing each day. Close and Open are hoisted into locals because several cases use them.

Edge cases follow. `BuildRollingLine` still returns early when `p > n`, but `n` is now the clamped count. A period longer than the stored days gives no line, even if the stock has more days in total. `RangeSum` and `BodySum` still read `x[d - 1]` from day 0 or day 1. Day 0 is never written, so `RuleSeries` has to start zeroed, which the value-initialised declaration elsewhere provides. `OwnObv` still calls `OnBalanceVolumeStep(x[d - 1], d)`. It now stops at the clamped day, and I need to check that this step's own reads of the shared series hold up to that day. I also need to confirm that `RuleDays` accepts a `Value` on assignment in the Close, Ipa and other copy cases.

A test should cover three things. First, for a stock whose day count is at or below `kLast`, every rule series and rolling line matches today's output, both divided and undivided. Second, for a stock with more days, days 1 to `kLast` are filled, nothing is written beyond them, and the results match the first `kLast` days computed alone. Third, with `p` greater than the clamped count, the line is left untouched.